Several test helpers grab what a window currently shows on screen, and each one carries its own copy of the same GDI capture routine: build a 32-bit DIB section, BitBlt from the window DC, flush, then release every handle. The OpenGL view test's ReadWindowRGB and the About window test's screenshot helper are two such copies. Any fix to the capture or its cleanup must be made in each place. We want all of these tests to share one way of reading client-area pixels. ReadWindowRGB must keep returning exactly the bytes it returns today.

ReadWindowRGB treats y as measured up from the bottom of the client area, the way GL does. It gets the client rect, sets up a bottom-up DIB (positive biHeight) and BitBlts from client.bottom - y - height. It then walks the quads in memory order, so the first pixel in the returned bytes is the bottom-left one. Each 0x00RRGGBB quad becomes three bytes, R, G, B. The About helper has the same setup, but with a top-down DIB over the whole client rect. I am pulling this into a shared reader in client_pixels.h, under testing_support. It takes the window and a client-coordinate rectangle and returns 0x00RRGGBB quads, probably top row first, as the About code expects when it passes the client rect straight in.

For ReadWindowRGB I compute top = client.bottom - y - height as before. I pass {x, top, x + width, top + height} and then reverse the row order myself. I walk rows from height - 1 down to 0 and columns left to right, and index with a size_t cast so the product cannot overflow an int. I could give the shared reader a bottom-up or top-down option instead. But only this one caller wants bottom-up order, and a flag would put orientation back into every call site. Flipping here keeps the shared code small. A zero width or height leaves the inner loop without iterations, so the result is an empty vector. The byte order within a pixel stays R, G, B.

GetClientRect is still needed here for the top coordinate. The About helper changes alongside to use the same reader. A test should pin that a region with a known colour in the bottom rows comes out first in the byte vector, and that x and y offsets pick the same pixels as before. The About screenshots should also still match.